The About dialog has no window icon of its own, so its title bar shows a generic or inherited icon. It should carry its own icon, in both the small 16×16 and the larger 32×32 size, so it looks right wherever the system shows it.

Right now the AboutDialog constructor sets the object name, the title and the window flags, but never calls setWindowIcon. The dialog therefore probably falls back to the application icon or the platform default. I want the dialog to supply a QIcon holding a separate pixmap for each of the two sizes. I'll build it in a small helper, PaintAboutIcon, declared in its own header, and call it from the constructor right after setWindowTitle. Painting each size in code means no image resource has to be bundled. It also gives a hand-tuned 16×16 image instead of a downscaled 32×32 one.

A QIcon made from a single pixmap reports only that one size from availableSizes. So the helper must add both pixmaps explicitly. The existing test that treats the dialog as a fixed modeless tool window should check that windowIcon().availableSizes() includes both QSize(16, 16) and QSize(32, 32). That catches an empty icon and an icon with only one size.